Changing items in several modules of a macro record currently evaluates the macro once per module. Values that only fit together across modules, such as a property set, can be refused halfway, leaving some modules changed. All changes should be checked together and applied entirely or not at all.

Today SampleModel::updateModule takes one module's codes and indices, copies those items from the record's tab into each matching MacroInstance via applyItem, and evaluates each target, with backups of m_modules to roll back on refusal. applyNamed collects entries per tab into pairs of code and index arrays and probably feeds them through updateModule one module at a time, so every module is evaluated on its own. A set of values spread over several modules is then checked in pieces, and an intermediate state can be refused even though the whole set is valid.

I'll add applyChanges to the model's header, taking the record and a list of per-module changes. It applies every module's items to each target and evaluates once, keeping the existing backup and rollback. updateModule stays as the callback entry point. It checks that the module exists, reporting and refreshing the record if it doesn't, marks the record busy, and delegates with a single change. A module missing on a given target is skipped, as before. An empty target set gets its own error. applyNamed builds ModuleChanges per tab. A test should pin down that a multi-module set passes as a whole and that a refusal restores every target.